The three input handlers in the main window (3D pen, 3D tracked object, and mouse on the GL view) each repeat the same two pieces of logic. Each checks on its own whether there is a drawing sheet and whether it is writable. Each then updates the cursor and pushes a stroke sample in two separate calls. Because the copies can drift apart, a future change to the write-access rule or to the order of cursor and sample could land in one handler and be missed in another. I want this logic in one place, and I want every input source to behave exactly as it does today.

Today `catchPen3DGL`, `catchObj3DGL` and `catchGLMouseEvent` each fetch `renderManager.getDrawingSheet()` and return early when it is null or when `getAccess()` is not 1. The pen handler also returns when the renderer reports the pen is not in. After that, each handler builds a position and an angle pair. It calls `renderManager.updateCursor(..., 1.0)` and then `renderManager.addSample(...)`, turning the contact flag into a char of 1 or 0. The pen passes its real timestamp, while the object and mouse paths pass 0. The object path only feeds samples when the renderer mode is 2, and it always reports no contact. The mouse path uses zero angles and a z of 0.

I'll move the access test into a `MainWindow::isDrawingSheetWritable()` member. It must treat a null sheet as not writable and require `getAccess() == 1`, so that the early returns stay the same. It is a member rather than a local helper because it reads the window's own `renderManager`, and other handlers may want it later. It needs a declaration in the header and a definition, and I still need to check where that definition goes. For the cursor-then-sample pair, I'll write a free `feedSample` in the existing anonymous namespace, next to `PanStep`, taking the `RenderManager` by reference. That keeps the ordering rule in one spot without touching the header or the render manager's API. Pushing a combined call down into `RenderManager` is an option, but it would change another class's interface for what is only a call-site convenience. The namespace's closing brace moves below the new function and gets a comment so the scope is clear.

The pen handler still needs the sheet after the guard, to read `currentPen->currentBrush` for the forced-contact airbrush override. I'll fetch it again after the check and hold it as a const pointer, since nothing here writes to it. That is only correct if the helper really rejects a null sheet. Otherwise the brush lookup could dereference null, so the helper's null check is essential, not optional. The pen-in check must still run after the writability check, and both must still return before `previousPenSample` is touched, as they do now.

Everything else has to stay as it is. The touching value decided by `forcedContactHeld` must go through unchanged. The object path keeps its light filter and still updates `previousObjectSample` whether or not mode is 2. The mouse path's bool contact must still become char 1 or 0, and the cursor scale stays 1.0 in every case.

A test should check three things for each handler. With no sheet, or a sheet whose access is not 1, no cursor update and no sample reach the render manager. With a writable sheet, the cursor update comes before the sample, with matching position, angles and contact. Timestamps must come out right: the pen's value for the pen, and 0 for the object and the mouse. One more case covers a brush with `forcedContact == 1`: its contact must follow `forcedContactHeld` and not the device's contact byte. Another covers object input outside mode 2: it feeds nothing but still advances the filter state.